Several statements in the export command, mostly the `throw CliError(...)` lines for write failures, run past the project's line-length limit. The file should be reformatted to fit that limit, with no change to behaviour. Then the formatting check passes and later edits stay readable.

Two of `RunExport`'s `throw CliError(kExitOutput, ...)` statements sit on a single line each. One runs when `out.open` fails and the other when `out.commit` fails. Each builds the "ファイル「%1」に書き出せません。" message from `options.out` and `out.errorString()`, and both overflow the column limit. The throw inside the catch block, which uses `e.Message()`, is shorter. I leave it on one line unless the formatter objects. Other files in the project are being reflowed the same way, so this is one part of a consistent style pass.

I break after the exit code and align the message expression under the open parenthesis, which is the formatter's usual layout. Pulling the repeated message into a helper is tempting, since it appears three times here. That would be a refactor, though, and this should stay purely mechanical. The exit code and message text must not change at all. No behavioural test is needed; re-running the formatter check and the existing export tests should be enough.